When a recorded run gets no temperature reading at all (for example, the instrument never answers the temperature query), each closed bin stores 0 in its temperature slot. Readers then show zero degrees. That is wrong: the temperature should show as missing. The readers of "counts.bin" should also refuse files so large they cannot be activity files.

Today the bin close in AppendBinFiles writes element 384 as SaturateInt16(RoundHalfEven(temperature * 10.0)). A run that never got a reading presumably passes NaN here. What that NaN turns into after rounding and saturating is unclear to me, and the test should show it. Still, a plausible result like 0 would read as 0.0 degrees, which looks like a real measurement. I'll add a sentinel, kNoTemperature = -32768, next to the record layout constants in this header. I'm choosing it over 0 or some other in-range value because real readings stored here fall between 10 and 500 (1.0 to 50.0 degrees), so anything outside that range can mark a missing reading. The writer checks std::isnan and stores the sentinel. Readers should treat any value outside that range as no reading, and that needs a look wherever temperature gets displayed.

This header also gets kCountsFileMaxBytes, one million records, so ReadCountsFile and the benchmark can pass a size bound to ReadWholeFile, which now takes one. A test should pin down this case: a silent instrument through a whole bin leaves kNoTemperature in the stored record, not zero. The existing test that keeps the last reading when later readings stop coming must still pass.